Pictures that record decoded images copy every image's full pixel data into their stream. The same decoded image drawn into several pictures, or recorded again and again, costs its pixels each time. I want a picture to be able to refer to an image that is shared elsewhere by its serial, without holding the pixels. It should draw that image as it would an embedded one, and draw nothing if no such image is shared. I also want a way to discard cached scaled copies, for one image or for all of them, so that a hidden window can release that memory.

Today the picture format has opcodes 1 through 8, and an image operation always carries its pixels after the fields. ReadImageOp parses the rect, width, height, mode, and serial. It checks each side is non-zero and at most kMaxImageSide, and that the remaining payload holds width × height × 4 bytes. It then takes the pixels from the payload. The scaled-copy cache is keyed by serial, but the header only offers ForgetScaledImages(PicHandle), which walks one picture. Nothing in the header lets a caller drop a single serial or empty the whole cache.

I'll add opcode kOpSharedImage = 9. It has the same fields and no pixels. Its pixels are looked up through the shared-image store by serial, width, and height. To keep the parsing in one place, I'll split the field reading into ReadImageFields, which leaves pixels null. ReadImageOp then branches on the opcode. For kOpImage it takes the pixels from payload plus kImageFieldsSize, after checking the op length without overflow. For kOpSharedImage it returns false when nothing is shared under that serial, so Replay simply skips it. Replay has to treat both opcodes alike. ForgetScaledImages can keep looking only at kOpImage, because it calls ReadImageOp, which would fail for a missing shared image. Shared images will get their own per-serial forgetting through the new ForgetScaledImage(serial). DropScaledImages clears everything, for the hidden-window case. The cache's lifetime probably needs to follow the per-run manager state instead of a function static.

Tests should cover several cases. A shared-image op with a live serial should draw the shared pixels. One with an unknown serial, or with mismatched dimensions, should draw nothing. A kOpImage whose payload is one byte short should be rejected. ForgetScaledImage should evict only its serial, and DropScaledImages should force a rescale on the next draw.